The item tooltip reaches the estate's designs, the scene's pick mode and the design request through side interfaces that the core, home and request sender have to implement separately on top of their main interfaces. If an implementer misses one, the tooltip quietly shows no design and never asks for it. The wanted outcome is for the tooltip to get all three straight from the core's main interfaces, so nothing can be silently left out.

Today ShowItemDescTip gets the design key from DesignKey and takes the home from m_pGameCore->GetHome(). It then casts the home to IHomeDesigns through DesignsOf and only after that calls GetDesignMgr. When no design is found and the key differs from m_lastKey, it casts the core to IPickMode through PickModeOf to call SetPickMode(0, 0, 0, 0). It also casts the request sender to IDesignRequests through DesignRequestsOf before calling RequestDesign. Each cast returns null when the object doesn't also derive the extra interface. A missing base class therefore means no error at all, only a tooltip that never fills in. I could keep the helpers and make sure every implementer derives them, which the sim classes already do. But moving GetDesignMgr into IHome and RequestDesign and RequestOtherDesign into IRequestSender makes the compiler enforce it. SetPickMode then becomes callable on the core directly. It is declared on IOptionStore, and how IGameCore comes to expose it still needs a look.

With that done, the tooltip calls home->GetDesignMgr() and requests->RequestDesign directly, and the HomeDesigns.h include moves into the core header. The null checks on home, designs and the sender stay. The pick-mode reset now runs whenever the core is non-null. The id filter stays as it is: n below 500, 1000 up to but not including 5500, and 10000 up to but not including 35000. The sim classes stop deriving the side interfaces, and any other users of DesignsOf, PickModeOf or DesignRequestsOf need checking. A test should pin down a few things. A known design yields tooltip lines. An unknown in-range key sends exactly one RequestDesign and resets the pick mode, while an out-of-range key sends nothing. A null home is handled without a crash.